The channel list shows only channel names, while the player lets viewers tune to a channel by typing its number. Viewers can't see which number belongs to which channel. When the database numbers its channels, each row should show its number before the name.

Right now cChannelsScene::show() fills mChannelList from cPlayerDatabase::instance()->names() with the country and type filters, and the rows carry nothing but the name. The list widget is meant to gain per-row marks: a callback from row text to a number and a picture, plus a number column width. So the scene only has to supply that callback. I'll keep the database pointer in a local, capture it in a lambda that turns the row's UTF-8 text back into a u16string with kestrel::fromUtf8, and ask channelNumber(). A result of 0 means no number, so the mark stays empty.

The column is 5 digits wide when hasChannelNumbers() is true. Otherwise it is 0, and the widget will probably keep no number column at all. Pictures stay off for now. I set the marks before setItems, because rows made earlier keep their old marks. A test should check that a numbered channel's rowMarksActor exists, and that an unnumbered channel's is null.